The lookup-table classes (survey kinds, land categories, document kinds, members, classification) all run their SQL on a few query objects shared across the whole module. One method can therefore reset or reopen a query that another method is still reading from, so nested lookups and callers that interleave operations can get broken results. Each operation should run independently of the others.

Today every method in SurveyKinds takes a reference to one of the module's shared queries. kinds() uses TempQuery, kindTaken() uses FuncQuery, and insert() and update() use ExeQuery. Each call then calls setSql and open, execute or insertReturningKey on that shared object. The state is global: if anything up the call chain has TempQuery or FuncQuery open and is walking its rows, a call into one of these methods replaces that SQL and cursor. Classification already depends on a convention, noted in a comment, of reading ancestor names on FuncQuery while TempQuery's rows are walked. That is fragile, and every new caller has to know which slot is free.

I want each method to own its query. A local DbQuery is built from m_module and lives only for the duration of the call. I keep the old slot name as a constructor argument, probably so it resolves to the same connection settings or shows up in diagnostics. The rest of each method body should carry over unchanged: setSql, bind, open, eof/next, insertReturningKey and execute are still called on q. I do this in every table class at once. Helpers that took a SharedQuery, such as memberOf in Members, need to accept the new type, and the Classification comment should stop naming slots. A test should iterate kinds() or categories while calling the matching taken-check, and confirm that the outer loop still sees every row. It should also confirm that insert still returns the generated xcode.